The room area and walk-hook functions, and the wall responses they call, all read and write the step point through hidden shared x and y. That makes it hard to see what each function changes, and hard to test one in isolation. The step point should be passed in explicitly, so every function states what it moves.

Today area_floor6 and allow_walk_floor6 take no arguments. They test and assign x and y that live outside the function, and they pick one of walk_a2, walk_b1, walk_b2, walk_d2 or walk_f2, which also act on that shared point. Nothing in a signature says which globals a call touches.

I am passing the point by reference, as int& x, int& y, and not returning a new pair. The bodies already assign x and y directly (for example x = 265; y = 248), so by-reference leaves them readable and unchanged in behaviour. Each walk_* response is forwarded the same references. The wall-response declarations in the header change to match. So does every other room's area_* and allow_walk_* pair, such as crossing, floor3, biolog, aula and hof, because the call sites must agree.

Whatever invokes these hooks, probably through a RoomScript table, still needs a look so that it passes the step point. last_x, last_y and hero_action[mov_nr] stay shared for now.

A test should hand allow_walk_floor6 a point with y <= 240 and check that the point it gets back matches what walk_a2 would give. It should also check that a point in the passage row with x > 360 and last_y below 300 goes through walk_b2.